SpectrumFiles carries an atomic file writer, writeFileReplacing, that only passes the call on to the shared replace-contents helper in common. Because of it, the spectrum text-file module also presents itself as a file-writing utility, and callers have two names for the same operation. Remove the pass-through and have every caller use the common helper directly. Behaviour must stay the same: a failed write still leaves the earlier file intact.

Today SpectrumFiles::writeFileReplacing is a one-line forwarder to FileReplace::replaceContents with the same arguments and return value. Its header comment still sells it as "an atomic writer", which mixes a general file concern into a namespace that should cover only spectrum file names, bytes and readers. Because the body is a pure forward, I can delete it and the spectrumfiles.cpp include of filereplace.h, then trim the namespace comment. Nothing changes at runtime. The error pointer is still optional, so callers that pass no error keep compiling, assuming the common declaration defaults it the same way. That is worth a quick check.

In the spectrum widget form, writeOrWarn and onAutoSave switch to FileReplace::replaceContents and include common/filereplace.h themselves, since they probably got it through spectrumfiles.h before. The tests and the sample-data generator need the same swap and include. Tests such as replacingKeepsEarlierFileWhenTargetIsADirectory and writeFailingMidwayKeepsEarlierFile stay as they are apart from the call name. They still pin down that a directory target fails with an error and leaves no temp file, and that a full disk keeps the earlier bytes. I should search the rest of the project for other callers.